The key file functions still carry capitalised names (the encode, decode, save, read and load helpers) and so do the functions that build on them: creating a key pair, loading the recipe, confirming the password, exporting, importing and deleting public keys, and loading the key store. Nearby helpers like splitKeyLines and readPublicKeyFile are already lowerCamelCase, so the mix makes the code awkward to read and call. The key file code also still builds and passes a stream archive object and catches the old corrupt-file exception type. Names should be consistent, with no change in behaviour.

Today the header declares EncodeKeyText, DecodeKeyText, SaveKeyFile, ReadKeyFileText and LoadKeyFile and includes archive/hk_streams.h. In the implementation, EncodeKeyText and DecodeKeyText each make a THKStreams object only to pass it into saveSingleStream or loadSingleStream, and DecodeKeyText catches ECorruptFile to return nothing on a damaged archive. The single-stream helpers now work without a caller-supplied archive and report corruption through a differently named exception, so that object and the old include serve no purpose here.

I rename the five key file functions to lowerCamelCase and point the header at the stream archive header the helpers now use. The implementation drops the local archive objects and catches CorruptFileError, which keeps the empty-optional result for a corrupt archive. I do not keep capitalised wrappers next to the new names, because that would leave two spellings of every entry point. The doc comments follow the renames: saveKeyFile refers to encodeKeyText, loadKeyFile says it throws as readKeyFileText, and encodeKeyText gets a short comment of its own. Everything else stays as it is: the hex decoding, the empty-input check, cutting at the first zero byte, the size limit and the atomic write.

The callers have to change with the header. They are the public key export and read paths, the key store load, import and delete, and key pair creation, recipe loading and password confirmation. Those callers' own capitalised names get lowercased too. Other code that calls any renamed function probably still needs a look. A test should check that encodeKeyText and decodeKeyText round-trip, including text cut at a zero byte. It should also check that empty, non-hex or corrupt text gives nothing, and that a missing file still throws with no_such_file_or_directory.